When the database is upgraded from the structure before notes carried an invoice-date mark, the upgrade decides whether each transfer exit and distributor's sale whose invoice and exit dates differ counts by its invoice date or its exit date by reading the stock-rebuild version marker. That marker does not reliably reflect which rule the movement files already accepted by ANVISA used: a restore, an empty marker, or a later rebuild can all mislead it. The result is a note reported in two files, or in none. Every such note must end up in exactly one file: either the accepted one, as ANVISA holds it, or the next one built. The stock ledger must still match its own rebuild.

Separately, a note whose exit date is an empty or blank string counts on the wrong date. After the upgrade it must have no date at all, count on its invoice date, and the ledger must be rebuilt, whatever the marker says.

Today `notasPelaDataDaEmissao` looks at the rebuild marker with the pattern `-[b-z]$`. If the marker matches, it clears the 'P' mark on the notes. Otherwise it sets them to the invoice-date mark. The marker only records which build last rebuilt the ledger. It says nothing about which dates the accepted files actually carried. A restore writes "x", a marker can be missing, and a "-b" build could have rebuilt after a week was already accepted under the older rule. In any of those cases a note can be reported in the accepted week and again in the next file, or fall through both.

The fix is to decide from what ANVISA accepted: the stored text in `TRANSMISSAO.XML_TRANSMITIDO`. The upgrade will parse those files and match notes by number, destination CNPJ and invoice date. My job here is the test side, and it has to exercise that honestly. So the accepted file in the fixture must be a real one, built by `Transmissao2::geraXml` for the week 24/11 to 30/11/2024, not a bare TRANSMISSAO row. To get the file built by the invoice date, I temporarily set `SIT_DATA_NF = 'S'` on the notes, generate, then clear it, and store the XML as accepted. The generator probably needs a unit of measure on the product to emit items, so the tests set `COD_UNIDADE_MEDIDA = 1`. A small helper checks whether a `<numeroNotaFiscal>` appears in the text.

The existing marker test that used a bare accepted row now needs a real accepted file too. Otherwise the new upgrade would find no notes in it and behave differently. I also assert there that note 7001 is in the file exactly when its emission falls in November. That pins the fixture's own assumption.

The main new case crosses four markers ("-a", "-b", "x" for a restore, and none) with two rules for building the accepted file. It uses four notes straddling the week boundary:
- 5001 and 6001 are issued on the 28th and leave on 2 December.
- 5002 and 6002 are the reverse.
- Both transfer (SPT) and distributor's sale (SPV) kinds are covered.

Before upgrading I check that the accepted file carries a note exactly when its in-week date matches the rule used. After `executa`, each note must appear in the accepted week's file only if the accepted text carried it, and in the following week's file only if it did not. The result must be the same for every marker, which is the point. The ledger after the upgrade must equal a `RecalculaEstoque(0)` rebuild. The November balance must be 80: 100 less two notes of 10 counted in November under either rule.

The second case covers exit dates stored as '' or blanks, which are no date. The current ledger code counts a dateless note on its invoice date. The new `noDateCountsOnTheInvoice` in another suite pins that for null, empty and blank exits across EPC, EPT, SPD, SPT and SPV. But an old ledger built before that may have skipped such a note. To reproduce the old state, I drop the trigger `TG_NOTA_FISCAL_DATA_VAZIA_MUDANCA`, write the blank date directly, and write a ledger row of 100 without the note. The marker is set to the current `Configuracao::versaoRecalculoEstoque()`, so a marker-driven rebuild would not fire.

The test asserts three things. `DAT_OPERACAO` becomes NULL. The November balance is 87, because the 13 units now count on the 27/11 invoice date. The ledger equals its rebuild. That forces the upgrade to rebuild whenever it changes a date the ledger reads, regardless of the marker.